When a folder is expanded in the background, each result row is read from the database and then immediately added to the tree before the next row is read. The work done while adding a row, which probably writes to a file such as the log or the database, therefore happens between two steps of the still-open query. The whole result should be read first and only then added to the tree. A row that fails to read must still be logged and skipped at its own position, and the log lines must keep their current order, so behaviour and diagnostics do not change.

At present `ThreadExpand::Execute` runs one loop. Each pass takes a `TDBMutexHold` on `DB`, calls `sqlite3_step` on the children statement, and builds the item with `ItemFromRow`. It then releases the hold and adds the item with `AddOwnedChild`. After that it hides non-folder nodes that are visible and pushes the node onto `added`. So adding, which takes `DB` and may write, sits between two steps of the same statement. A failure in either half is caught in the same place and logged as "exception in while", and the loop then moves on to the next row.

I will split this into two passes. The first pass only steps the statement and collects items into a vector, still holding the mutex for each step so the inner locks only count up and down. The second pass walks the collected items and adds them. I considered simply skipping rows that fail to read, but that would move their log lines away from their positions. Instead, when `ItemFromRow` throws a `std::exception`, I record the row's index and `ErrorText`, and leave a null slot in its place. In the second pass, when I reach that index, I throw a `std::runtime_error` carrying the recorded text. The existing catch then logs it through the same path, in row order, interleaved with any errors from adding.

`stepped` still ends up holding the last step result, so the `NoteSqliteFailure` check after the loop works as before. I can reserve `added` to the item count, and I will release the vector after adding, because the unique pointers have all been moved out or are null. The failures list is ordered by index, so a single forward cursor is enough to match failures to rows. A test should cover several cases: a result with a failing row in the middle, which should give log lines in row order while every other row is still added; `hasSubfolder` being set when any folder is present; an empty result; and a step error stopping the read and being reported.